The menu styler only restyles menus that the form owns directly. A menu owned by one of the form's controls, such as the file list's context menu, keeps the default look, so the form ends up inconsistent. Every menu belonging to the form should be styled, including menus owned by the controls on it. Turning styling off should reverse all of them in the same way.

Today ApplyToForm takes Owner(), walks its ComponentCount()/Components(i) list, and handles only the entries that dynamic_cast to ui::TMenu. Anything else is skipped. A context menu whose owner is a control, and not the form, never shows up in that flat walk, so its items never reach the styling loop. I want to move the walk into a helper that receives a ui::TComponent owner. When a component is not a menu but is a ui::TControl, the helper recurses into that control's own components, and the rest of the menu handling stays the same. ApplyToForm then just calls the helper on Owner() when there is one. Recursing only through controls keeps the walk limited to what sits on the form and avoids descending into arbitrary non-visual components.

The header needs the new private declaration and a forward declaration of TComponent, and the source needs the control header. Nested controls are covered because the recursion goes all the way down. A test should check that a control's context menu gets the styler's handlers with on=true and loses them with on=false. It should also check that a menu with no items still keeps its own owner-draw setting.